This header mixes unrelated jobs. Alongside the small text helpers for the window (the info line, the preset caption, the ready line and the update prompt), it declares the whole output-file naming scheme and the message shown when a conversion comes out shorter than its source. Anyone who wants one piece pulls in all of it, and it is hard to tell what each part is for. The declarations should be grouped by purpose, with file naming and failure messages each in their own place. Behaviour, names and the text users read should all stay the same.

Right now this header declares three kinds of helper. The first is UI caption text. The second is the output naming chain: suggested_name_base, output_stamp, suggested_out_name, clean_output_name, portable_file_name with TEMP_SUFFIX_TEMPLATE and MAX_FILE_NAME, plan_output with its OutputPlan struct, and is_same_file. The third is cut_short_text and format_fixed. The naming chain is one self-contained concern. It deals with file systems, Windows device names, and temporary siblings that must stay within MAX_FILE_NAME. It fits better in its own header, output_name.h, which the main window will include. cut_short_text is a message about a conversion that went wrong, so it belongs beside failure_text and the HINT_ constants in failure_reason.h.

I move declarations and do not rewrite them. The comments go with them unchanged: the ties-to-even note on format_fixed, the "{base}_CBR_{preset}_{stamp}" shape, and the device-name rules. Signatures stay the same, so existing callers only need an include fixed. The definitions of format_fixed and cut_short_text move into the failure-reason source next to LogTail::reason. That file then needs <cstdio> for std::snprintf, which format_fixed uses so that 1500 b/s reads "2" and 500 b/s reads "0". The Indonesian message text and its one-decimal durations stay exactly as they are. The naming functions' definitions probably need the same move into their own source file, and the build list needs checking so the new file is compiled.

Other changes follow from this. Every file that calls the naming or cut-short functions needs the matching include. That covers at least the main window, and probably the tests too. Any place that relied on this header for those names must be found. The existing tests should pin down that nothing changed in behaviour: format_fixed still rounds ties to even, cut_short_text still produces the same wording, portable_file_name still handles device names and still cuts the name so the temporary name fits, and is_same_file still detects the source.